Saving the multi-page print dialog's chosen pages to files silently overwrites any of the user's files already under the page names the save will write. The shapefile and EMME/2 exports ask before replacing such files. The print save should ask the same single yes/no question, before anything is printed or written.

Here the shapefile and EMME/2 exports call ExportDialogs::MayReplaceBeside with the set of files each will write. That helper asks one question naming the files of the set that already exist, other than the one the user named, and returns false on a No. The print dialog's tbSaveClick only runs PagesRefused, so existing page files are overwritten without a word. I want the print dialog to use the same helper. But having the printing GUI depend on the export dialogs is the wrong direction, so I am moving the helper into widgets as ReplaceQuestion.h. This file then includes that header and calls MayReplaceBeside without the ExportDialogs qualifier. The declaration also leaves ExportDialogs.h, along with its vector include.

In TDlgPrint I am pulling the page-name computation out of PagesRefused into PageFiles. That way the refusal check and the question use exactly the same names, in the order they are saved. The refusal runs first, so a refused save never asks. The test adds an existing viejo_2_2.EMF and saves as viejo.emf. It expects one question naming that file, answered No, and no messages.